Many test fixtures copy the same setup block: a temporary folder, the scripted prompter, shell, clock and random, a registry and the AppContext built from them. Every copy has to be kept in step by hand. I want that setup written once and shared. Each fixture should keep its own app folder name and its own choice of temp-dir or prompter type.

Right now TrackHarness declares every seam as its own member: TempDir, ScriptedPrompter, RecordingShell, FixedClock and ScriptedRandom, then an oReg under dir / "registry", then an AppContext rooted at dir / "App". The tools fixture, the season test base, the import, quick-settings and release envs, and the lap-records test all repeat this with almost no change. The two real differences are the app folder name ("App" or "app") and, in a few places, the type of the folder or the prompter (ShortTempDir, PromptRecorder). I'll add a class template whose defaults are TempDir and ScriptedPrompter and whose constructor takes the app name. A plain TestApp alias covers the common case.

TrackHarness then inherits from TestApp and passes "App" in its constructor. That keeps its folder name the same. Member order still matters here: dir has to be declared before reg and ctx, and its tracks member uses dir, which the base builds first. Existing track tests are the check. They should still find GP2Utils/lfcheck.exe under ctx.appFolder.